The script layer's text helpers header holds path and platform work that does not belong there. NormalizePath asks the platform for full paths and directory existence, HasWildcards is duplicated in the POSIX file code, and UpperCaseAscii sits apart from the other ASCII case helpers. The driver must include a script header just to normalize a path. Move these to the platform layer so the text helpers are pure again, with behaviour unchanged.

Today the text helpers header declares NormalizePath, HasWildcards and UpperCaseAscii. NormalizePath calls platform::FullPath and platform::DirectoryExists and appends kSeparator when needed, so the header comment has to single it out as the one impure helper. HasWildcards is the same find_first_of("*?") test as a private copy in the POSIX platform source. UpperCaseAscii spells out the a–z check even though ascii_case.h already has ToUpperAscii. RunContext::Normalized pulls in script/text_helpers.h only for NormalizePath, which makes the driver depend on the script layer.

I'll move NormalizePath next to FullPath in the file system header. HasWildcards goes into the mask module beside MatchesMask, which lets the POSIX code drop its local copy. UpperCaseAscii goes into ascii_case, rewritten on top of ToUpperAscii. The alternative is to keep thin forwarding wrappers in the text helpers, but that leaves two names for one thing, so I'll update the callers directly instead. That means the script runner's copy, mkdir, rmdir, mount and registry code, StartsWithNoCase, and RunContext, plus their includes. IsRootPath stays where it is, since rmdir relies on its refusal of "" and drive roots. Existing tests should still pass against the new names. The empty-path result and the trailing separator for existing directories are worth pinning down.